The project is moving its free functions to lowerCamelCase names, and the KMB fuzz harness still calls the bet-file byte reader and the repeated-bet remover by their old capitalised names. It needs to keep building and keep fuzzing the same behaviour under the new names.

The fuzz entry point feeds raw input to the in-memory KMB reader. It traps if a failed read has an empty failure or leftover bets, and it checks the decoded bet fields. When the read yields bets, it runs them through the repeated-bet removal. The reader declaration now spells the in-memory reader readBetFileKmbBytes. The repeated-bet remover is probably being renamed to removeRepeatedBets in the same sweep, and its header still needs a look to confirm the exact spelling. Once the old names are gone, this harness stops compiling, so both call sites have to follow.

I am only changing the names the harness calls. The arguments, the trap conditions and the early returns stay exactly as they are, so the fuzzer exercises the same paths. Not every function in the reader header changes: ReadBetFileKmb, ReadBetFileText and WriteBetFile keep their capitals, so I can't rename things blindly. I'll check each call against its declaration, and building the fuzz target is the real check.